The rhinestone tool accepts a hole size wider than the spacing between stone centres. A value like 1e308 is taken, and neighbouring holes then run into each other, so the template falls apart. Such holes should be refused, and the message should give the widest hole the current settings allow. A hole that is not a number needs its own clear message.

In RunRhinestones the least centre spacing is worked out inline as diameter plus the smaller of gap and rowGap. That value drives the grid-cell check in row modes. The even-rows placer uses its own least pitch of 1.1 stones, so the inline formula does not match what that mode actually does. The front end needs the same bound to refuse an oversized hole. Rather than keep three copies, I move the rule into one shared helper, LeastStoneSpacing, which takes the mode, and call it here instead of the inline sum.

The even-rows factor becomes a shared constant so the two sides cannot drift apart. The Action checks the hole against the bound unless the target is an element, whose copies cut no hole. A NaN hole gets its own message. Tests should pin 1e308 refused at 3.20 mm with stone 2.8 and gaps 0.4 and 0.6, and an even-rows hole refused at 3.08 mm. The grid check here should behave as before outside even rows.